In the estimate list that 見積呼出 and 見積参照 open, the 見積印刷 and 一覧表印刷 buttons are disabled, and their tooltip says printing comes in a later version. Users want to print the selected estimate's 見積書・実行予算書 straight from the list, and to print the list of shown estimates, honouring the プレビュー check box. Printing also needs to know when an estimate has just been registered. ファイル出力 stays disabled for now.

RegisterActions builds an EstimateListWindow as a local modal dialog in both loadFromList and pasteFromEstimate. It sets the grid font and the reference mode, runs exec, and then acts on the choice or the copied lines. Nothing links that dialog to any printing code. The list is also going to gain signals for its two print buttons, estimatePrintRequested with an estimate number and listPrintRequested. RegisterActions owns the dialog's lifetime, so it is the natural place to wire them up.

I'll keep a PrintActions pointer that MainWindow hands over through setPrinting. It defaults to nullptr, and a small connectPrinting helper does nothing when it is unset, so both call sites stay one line long. The estimate signal goes directly to printListEstimate. The list request needs data from the dialog itself: the title built from searchShown(), rows(), previewWanted(), and the dialog as parent. So it goes through a lambda that captures the list by reference. That works because the list is a stack object that outlives its exec(), and its connections die with it. I'm wiring per dialog rather than keeping a persistent list, because the dialog is created fresh each time.

PrintActions also needs to know when a registration ended with "登録しました。". registerEstimate gets a registered signal, emitted only when outcome.succeeded, after the cover is refreshed. A test should check that the signal fires on success and not on failure or cancel. It should also check that clicking the list buttons with printing set reaches printListEstimate with the current row's number, and reaches printList with the shown rows and the preview flag.